The canary tests, which each show on the library alone that a Qt or libxml2 behaviour the program works around still exists, are written for Qt 5. On Qt 6 (6.4) they do not build, and where they would build they check behaviour Qt 6 no longer has. We want the canary suite to build and run on both Qt 5.15 and Qt 6.4. Each test should say which Qt it applies to and check what that Qt actually does. That way an upgrade still shows clearly when a workaround may no longer be needed.

The canary file now assumes Qt 5 throughout. It uses QTextStream::setCodec to give the DOM serialiser a Latin-1 stream, and qSetGlobalQHashSeed to vary the attribute order. It builds the TIS-620 table from unsigned literals whose addresses go to QString::fromUcs4. In the libxml2 read callbacks it compares an int with bytes.size() - offset inside std::min. Under Qt 6 several of these fail to compile. QByteArray::size() returns qsizetype, so std::min gets mismatched types. fromUcs4 wants char32_t, not unsigned. setCodec is gone. Other tests compile but assert Qt 5 behaviour.

I am going through the tests one at a time. The UTF-32 padding bug exists only in Qt 5, and Qt 6's encoders write four bytes per character. I skip that test on Qt 6 with a QSKIP that says so, rather than deleting it, so it stays a Qt 5 canary.

The surrogate-reference test needs more care. On Qt 6 the serialiser writes an unencodable astral character as "??" instead of two half references. So on Qt 6 the test sets the stream's encoding to QStringConverter::Latin1 and expects "<r>??</r>". I write the second question mark as an escaped "?\?" to keep it from forming a trigraph. On both Qt versions the program still replaces the character with a marker, and the comment should say that.

For the hash-seed test, Qt 6 ignores qSetGlobalQHashSeed(0), so I can't vary the seed the old way. I can call QHashSeed::resetRandomGlobalSeed to get a different seed, then QHashSeed::setDeterministicGlobalSeed to restore the deterministic one the program relies on. After that the assertion is the same as before: with the reset seed the output starts with "<e a", and with the restored seed it comes out different. Restoring the seed matters on both versions, or later tests in the same process would see random attribute order.

The rest is type fixes. I make the TIS-620 characters U'\u2013' and U'\uF8C8' so fromUcs4 gets a char32_t pointer on both versions. In the two read callbacks I wrap bytes.size() in int(...), which is fine because the test data is small. The header comment should name Qt 5.15 and 6.4 and say that each test states which Qt it covers.

Some of the test comments refer to the workaround code, and that code is changing along with this. domSerialization puts a placeholder in for declarations Qt 6 doesn't know. markUnencodable now marks every surrogate pair. The window-path test gains .qt6.saved expectations. I only need the comments here to stay true, for example "the program fixes the seed" rather than "sets it to 0". Each test should still fail on its own when the Qt behaviour it describes goes away, and then it points to the workaround that may no longer be needed.